The imaging core's process-wide knobs (screen depth, decoder messages, block relocation, resources, platform table, picture operations) are set through separate setters that callers must remember to undo, so state leaks between tests and fuzz inputs. Settings should be installed together and restored automatically when a scope ends.

Today this fuzzer switches decoder messages off once in LLVMFuzzerInitialize through SetPictureDecoderMessages. Then, for each input, it calls SetPlainScreenDepth with 8 or 32, picked by data[0] % 6, and never restores the depth. Each setter writes its own global, and the other setters and the platform table live the same way. The rest of the imaging code now reads all of these from one services record, so this file has to switch over. In the initializer I install a record with pictureDecoderMessages set to false.

Per input I use a scoped install that covers only the body of one run, so the depth reverts when the run ends. A scoped record replaces the whole set of services, not a single field. That means I have to set pictureDecoderMessages to false again inside it, or messages come back for every run. A test should pin down that loading a picture at depth 8 and at depth 32 both work, and that decoders stay quiet.